Across the UI, screens call `fechaTudo()` on the database by hand after consistency checks, reports and file generation. The calls are scattered and easy to forget. Also, in some flows a message can wait on the user while tables are still open. Tables should be released where the work that needs it happens, not at each caller.

In this file, `TfmVerInco01::validatePage` calls `c.banco().fechaTudo()` after `ConsisteDeclaracao` runs under `executa`. `TfmVerInco02::mostraRelatorio` makes the same call after showing `RelatorioErros`. These two calls repeat a pattern found across many screens. The operations that truly need the tables closed are restoring a backup and analysing a file by path. Those now get `Banco&` overloads, which call `fechaTudo()` themselves before handing on `banco.pasta()`. Analysis also holds a `store::Liberacao` for the duration. With those in place, the routine trailing calls after a check or a report can go.

I'm removing only the call and leaving the button re-enabling and `selecao_->show()` flow as it is. What I can't confirm from here is how long the tables stay open once these trailing calls are gone. That needs a look at `Banco`. A test should check that a consistency check, and a report opened twice in a row, both still work. It should also check that a restore or analysis started afterward still finds the tables released.